A batch stamp run writes each picture and then waits for that file to be flushed and renamed over its original before it starts reading the next one, so the disk wait adds to the total time. The run should overlap that last step with the next picture's work. A failed write must still leave the old file whole, and results must still be reported in list order.

Today StampFile clears the image, loads the source, draws it, applies the compose step, and calls WriteBmpFile. That call opens a QSaveFile, writes the header and rows, and commits, which flushes the temporary and renames it over the target. The commit is the slow part, and it blocks the loop in RunBatch. To move it elsewhere, the header has to expose a second form of StampFile that stops just before the commit and hands back the file through a unique_ptr out-parameter, so the caller decides when to commit. It also needs a way to build the usual "cannot write" outcome for a commit that fails later, so the batch reports that failure in the same words as before. The header therefore has to include bmp_writer.h for the pending type, plus <memory>.

StampFile itself stays in place and is built on the uncommitted form plus an immediate commit, so single-file callers behave as they did. Two edge cases matter. The out-parameter is reset on entry, so a stale file from an earlier call is never committed. When the result is not ok, the pointer stays null. I will test that nothing is committed after an early failure, that a failed commit leaves the target unchanged, and that CommitFailure matches the existing write-failure message and kind.